When the code gathers the facts for a resolved drive, it checks the drive's identity on one open handle. For a physical drive it then opens the path a second time to read the size and partition layout. The state can therefore come from something other than what was just identified, and each query costs an extra open. Identity and state should come from a single open of the drive, with read access where the system grants it. The identity strings must stay exactly as they are today. The file's private hex formatting also repeats a helper the project now shares and should use it.

Today the facts function opens `r->path` with `openForQuery` and default access, and compares `identityOf` against the stored identity. For a device it then calls `deviceState(r->path)`. That function opens the path again, first with `GENERIC_READ` and then without, and runs the geometry and layout ioctls on that new handle. Files already get their state from the checked handle through `fileState(h.get())`. Devices do not: between the two opens the path could name a different disk, and the state would be joined to an identity it was never checked against.

The fix is to open once. For a device I try `GENERIC_READ` first, since the layout query is asked with read access when it is available. If that fails I fall back to the plain query open, and for a file path I keep the plain open as it is today. The identity check and the state both use that one handle, so `deviceState` takes a `HANDLE` instead of a path. I could leave `deviceState` opening its own handle and compare identities inside it, but that repeats the check and keeps the second open.

On edge cases: when read access is refused, the fallback handle is what the old code used for identity, so the identity check acts as it did before. `deviceState` still needs only the geometry ioctl to succeed; the layout part stays optional. Whether `identityOf` for a device gives the same answer on a read-access handle as on a query handle is probably true, but I still need to check its device branch.

For the hex output, the shared `hexDigits(v, digits)` keeps leading zeros and the last `digits` digits, in upper case. `hexOf` becomes two digits per byte, with the same output as before. The volume serial uses 8 digits, matching `hex32`. For the file index I join high and low into one 64-bit value and print 16 digits, which equals `hex32(high)` followed by `hex32(low)`. Stored identities keep matching, which matters because they are compared as strings. With that, `hex32` and the local table go away. This file must see the header where `hexDigits` lives, which it probably already includes for `hashName`'s namespace.

Tests should pin the identity format for a file: 8 digits, a colon, then 16 digits with zeros kept, for example when the high index is zero. They should also check that `hexOf` of bytes including 0x00 and 0xFF is unchanged. For devices, a test should make sure the state is still produced when only the query open succeeds. Where the open can be hooked, it should also check that the path is opened once per query.